In the details window the two links under the description, "Vezi originalul" and "Raporteaza greseala", can only be opened with the mouse. A keyboard user has no way to reach them or open them, and a screen reader reads the text but does not announce any links. Tab and Shift+Tab should move between the two links. Enter, keypad Enter or Space should open the selected link, just as a click does. The text and the window must stay as they are. Assistive technology should see the view named by its text, with both links as named, focusable, pressable children.

Right now the details view handles links only through the mouse, and the existing linkClicks test covers only that. The view does get focus when the window is activated, but Tab and Enter do nothing link-related inside it. The accessible interface for the view is probably the generic one for a text widget. That gives a screen reader a block of text and no link objects, so a user who cannot point has no way to reach "Vezi originalul" or "Raporteaza greseala".

I want the view itself to track which link is selected, since it already knows its link ranges. Tab and Backtab will move the selection, and Enter, keypad Enter and Space will open the selected link. Opening will go through the same path a click uses, so the URLs match exactly: the WHO reference ending in the row's anchor, and the mailto with the error-report subject. Qt's own keyboard-link mode for text widgets is the obvious other route. I'd rather not rely on it, because it drives selection through the text cursor and would probably still leave the links invisible as objects to assistive technology. One explicit selected-link index in the view serves both the keys and the accessibility layer.

For assistive technology I plan a widget-level interface for the view. Its name is the text above the links, so it starts with "Denumire" and contains the code. Its children are one link interface per link range. Each link reports the Link role, is focusable and linked, and is focused when the view has focus and that link is selected. It offers a press action that opens the link and a set-focus action that selects it. The link interfaces hold a QPointer to the view and an index, and isValid checks the index against the current link list.

That index-based design is what makes refilling work. A screen reader may hold the view's interface while the form is refilled for another row. The same interface must then still report two children, and child 0 must open the new row's reference, which ends in "#a15" after showing A15.0. Other edge cases: Enter or Space with no link selected must open nothing. None of these keys may alter the document. The window must stay open after a link opens. parent() and indexOfChild have to agree, so that navigating up and back down lands on the same link.

The dictionary form has related gaps, and I'm handling them together. The result list currently has NoFocus. It should take Tab focus between ButtonGo and Button1 in the tab order, with tab-key navigation between cells turned off. A click in the list must still leave the keyboard in the search box. The tree and the list get accessible names from the labels above them, with the mnemonic ampersand stripped, and "»" gets a name saying what it does. The existing layout and tab-order tests need updating to match.

In the details-form tests, a data-driven keyboard test will cover Tab followed by Return, Space or keypad Enter, Tab twice for the mailto, and Tab, Tab, Backtab back to the reference. It also checks that Return and Space with nothing selected open nothing. Each row asserts that exactly one URL was caught, or none, and that the code line of the text is unchanged. A second test will check the accessible tree: the view's name, two Link children with the expected names, parent and index consistency, and the press action on the second link producing a mailto. It will then refill for A15.0 through the same interface and press the first link.